In shaded views, the faces of a solid that point in different directions come out in nearly the same tone, so a box looks like a flat silhouette. Each visible face should get a clearly distinct shade at any view angle, including after the user rotates the view, so that shape and depth can be read.

GraphicDriver::CreateViewer sets the default projection, the background colour and computed mode. It then calls SetDefaultLights and SetLightOn on the V3d_Viewer. Probably the stock light set, an ambient plus a directional light, is what leaves faces at different angles too close in brightness. A rotated view may make this worse, depending on how those lights are tied to the camera. Rather than adjusting lights inline here, I am putting the light setup in a helper, SetUpViewLights in display/ViewLights. Any other place that builds a viewer can then reuse the same rig, and the rig can be tuned in one spot. Whether other code still calls SetDefaultLights needs a look.

The test should build a 40-unit box and render it in Flat and Gouraud shading. It should sample the centre pixel of each face that is turned toward the eye. It should assert that those tones differ, both in the standard views and after a Shift+Ctrl middle-button drag rotation. It should skip when no display is available.